Repaint of tabular figures and short labels (the clock-style digits, pill menu titles) goes back to the painter's text drawing every frame. That means per-character drawText calls for a tabular line and a fresh layout for each title. That work allocates on every paint. I want such text laid out once and then drawn cheaply as often as needed. A line laid out in one font must still draw correctly when the painter's font differs. The result has to look exactly like ordinary text drawing, so nothing shifts or changes visually.

Today drawTabular with a TabularLine walks its pieces and calls painter.drawText once per character at the stored offset. PillMenuLabel::paintEvent builds its font and metrics and calls drawText on the title each time. In both cases the text is shaped and allocated on every paint. My plan is to place the glyphs once in a QGlyphRun, keep it mutable on the TabularLine along with the font it was built for, and draw it with a single drawGlyphRun. For general labels I add a TextRun produced by QTextLayout, with its glyph positions shifted up by the ascent so the run sits on a baseline at 0.

The cached glyphs must follow the painter's font. A line drawn in a small font and then in a large bold one has to be placed again, and drawing it in the small font afterwards has to match the first image. So drawTabular rebuilds whenever glyphsFont differs from painter.font(). I take each piece's first glyph index from QRawFont unshaped, because a one-character drawText draws exactly that. Pieces with no glyph are skipped, and an empty line draws nothing. The string overload simply delegates to the new path.

The tests need to pin pixel equality. Redrawing in another font must differ from the first image, must equal a fresh layout drawn in that font, and drawing again in the original font must reproduce the first image. A TextRun for "Osmo Pocket · USB" at 12.5 Medium must render the same as painter.drawText at the same baseline. Symbols get a similar check, and PillMenuLabel moves its layout into relayout.